The show test and the preview test each carry their own identical copy of the sample files that every method is tried on (LF, CR LF, byte-order mark, no final line end, empty, large, a taken chain-file name, a nested page, the fragment file). When a new kind of file is added, both copies have to be updated and can drift apart. Both tests should draw on one shared set of sample files.

Right now ShowOfMethod's ItsDiffAppliedToTheOldFilesGivesTheFilesNow builds a map of nine paths to contents inline, and it keeps a file-level kBom constant only for the bom.txt entry. PreviewOfMethod's ShowsWhatTheRunWrites holds a character-for-character copy of the same map and its own kBom. The test helpers already provide largeFile(), which both maps call, so the helpers are the natural home for the whole set. I'll give them a function that returns the map, declare it in the helper header with a comment listing the kinds of file it covers, and keep the byte-order mark local to that function. Both tests then take the map from it.

With the map gone from this file, nothing else here uses kBom, so it goes as well, and the same holds for the preview test. The contents have to stay byte for byte the same, including CR LF line ends, the missing final line end and the empty file, so both tests keep covering exactly what they covered before. No new test is needed: the existing parameterized tests over every method are the check that the shared map matches the old one.